The speed knob's track (400 to 573) is written out separately wherever it is needed: when the startup settings are read, on the options page, and, as the speeds 20 to 126 it maps to, in the saved-game speed check. If one copy changes and the others do not, a MenuSlider value or saved speed accepted in one place is clamped or flagged in another. The track should be defined once so every check agrees with the knob.

Today Game::FormCreate reads MenuSlider from the settings file, defaulting to 470. It checks the value against its own kSliderMin and kSliderMax. If the value is outside them, it logs a warning naming the file, section, key and track, then clamps to the nearer end. The options page keeps a second pair of the same constants for placing the knob. The saved-game consistency check hard-codes 20 and 126 instead of working them out from the track. I want one definition. It belongs next to speechSpeedForSlider in the menu screen's header, because the track is the menu's knob and that function already documents the mapping. Keeping the constants in this file and exporting them would make the menu screen depend on the app layer, which probably runs the wrong way.

This file then includes screens/menu.h, drops its local pair, and refers to screens::kSliderMin and screens::kSliderMax in the bounds test, the warning text and std::clamp. The header declares them as int32_t, matching MenuSlider, so std::clamp still deduces one type. The options page loses its copy too. The saved-game check should compute its limits with speechSpeedForSlider at both ends of the track. A test should pin down that 399 becomes 400 and 574 becomes 573, each with a warning. It should also check that 400, 470 and 573 pass without a warning, and that the derived speed limits still come out as 20 and 126.